Issued invoices do not say which period they bill, and nothing ties the totals block printed on each page to the amounts the invoice carries. Each invoice should state its billed period in the session's language, such as "octubre - desembre 2026" or "novembre 2025 - desembre 2026". That period is the property's billing period ending in the invoice's month. When the run settles its receipts, it reaches back to the earliest receipt counted. Each page's figures must also be consistent: base, VAT and a withholding shown as a deduction add up to the total. Lines that do not apply are left out.

Today `ProduceInvoices` sums each property's collected base through `CollectedBaseOf`. That function walks the receipts keyed by unit and date up to the invoice date. With `CollectReceipts` it also records the positions of the receipts it counted. `IssuedInvoice` carries the number, date, base, VAT, withholding, total and rates, but nothing says which months the invoice covers. A page therefore cannot print a period, and a tenant who paid late cannot see that one invoice bills several months.

The period has two sources. The first is the property's billing period (1, 3 or 12 months) ending in the invoice's month. The second is the earliest receipt counted. I want `CollectedBaseOf` to report that earliest date while it already walks the receipts, rather than making a second pass. I also want it only when the run collects its receipts. Without settling, every paid receipt is counted again on each run, and an old one would stretch the period back indefinitely. In that case the billing period alone is the honest answer. So `ProduceInvoices` passes the earliest-date output under the same condition as the receipt list. Months become a single integer, year × 12 + month − 1, taken from the packed stored date. That makes comparison and spans across a year boundary trivial. `IssuedInvoice` gets `periodFirst` and `periodLast` in that form. It also gets `expenses`, so the figures can show an expenses line only where the page has one.

The edge cases go into the first test. A property with no receipts, `006`, still gets its quarter. A receipt dated after the invoice date must not widen the period. A receipt from November of the previous year, on a monthly property, must produce "novembre 2025 - desembre 2026". Property `004` was caught up six months late, so it spans "juliol - desembre 2026" when settling and only "octubre - desembre 2026" when not. Running the same office as Catalan and then as Spanish pins down the language. The test restores the saved format settings afterwards, so later tests are unaffected. The text comes from `PeriodText`, which probably lives with the new figures code.

The second test covers the figures file that the print side parses per page as tab-separated page, key and value. I build `IssuedInvoice` values from `ComputeInvoiceAmounts` over varied rows:
- a fee only
- withholding
- expenses inside the base
- expenses outside the base (VAT 0, so not billed)
- negative amounts with and without expenses
- a total in the thousands

I pass them to `InvoiceFigures` with 30-day terms.

For each page the test checks:
- the number format and the long Catalan dates, including the due date rolling into January 2027
- that Base + Iva + Retencio equals Total
- that `Retencio` and `TipusRetencio` appear exactly when there is a withholding, and that `Retencio` is the withholding negated
- that `Suplerts` appears exactly when expenses are billed
- the `TipusIva` text and the " EUR" suffix

Reading the amounts needs care. The decimal mark depends on the format settings, so I take it from `FormatPicture("9.9", 1.5)` rather than hard-coding it. The digit parser drops the thousands separators and reads a trailing minus as negative. A flag records that a decimal mark was actually seen, so an empty or malformed value fails the test instead of reading as zero.

The test sets the office currency to euros through `SetCurrency` before formatting and clears it afterwards. It also needs `<map>`, `<sstream>` and the figures header. The parsing loop asserts that every line has two tabs, so a stray malformed line is reported with its text.